Two problems on the suggestion cards in the proposals tray. First, when I press Use This from the keyboard, the next card takes the used one's place, but its Use This is still disabled while its figures are worked out. The keyboard ends up on that card's Discard and stays there once the figures arrive, so pressing Space again discards instead of using. The keyboard should land on Use This as soon as it can be pressed. Second, a long reason laid out below the buttons is still cut short at the buttons' column. It should run to the card's padding.

Use This is disabled until a card has a usable summary. When the focus sits on it and it gets disabled, `setSummary` hands the focus over to Discard through `passFocusOn`. `syncCards` does the same when a used card leaves: it picks the heir's Use This first and Discard second. The heir's Use This is usually still disabled, so the keyboard falls to Discard. Nothing records that the user was after Use This, so when the figures come the focus never moves back. If the heir card also goes before its figures arrive, `focusOnUse` is computed only from `focused == card->use()`, which is false on Discard, so the intent is lost down the chain as well.

I'll give the card a small memory, `useWanted_`. `wantUse()` sets it only when Use This is currently disabled. `syncCards` calls it after `passFocusOn` has placed the focus and `focusOnUse` was true. `setSummary` also sets it when it is the one pushing the focus off Use This. When a usable summary arrives and the flag is set, the focus goes from Discard back to Use This. Any real summary clears the flag, including the "same layout" case where Use This stays disabled, so the focus rightly stays on Discard. In `syncCards`, `focusOnUse` also honours `wantsUse()`, so the wish passes on to the next heir. All of this relies on `passFocusOn` reporting whether it actually moved the focus. I need to check that it returns a bool that means exactly that, and adjust it if not. I considered tracking the wish at tray level, but it belongs to the card. The card sees the summary arrive, so keeping it there avoids a second signal path. The flag only moves focus that is already on Discard, so a user who tabbed elsewhere is left alone.

For the reason line, `placeReason` compared `line.top()` with the buttons' widget bottoms. Those widgets extend lower than the drawn capsule to leave room for shadows, so a line sitting just under the capsules still counted as beside them and was clipped 16 short of Discard's left edge. I'll use `drawnRect()` translated by each button's position, and compare with `>=`, since a line starting exactly at the drawn bottom is below it.

Tests should pin both behaviours. For the keyboard, with two proposals, Space on the first card's Use This applies it and leaves the focus on the remaining card's Use This once summarising ends. Using the last card hands the focus to the host's next Tab stop. For the reason, the line lies at or below the drawn button bottom, ends at the card width minus 1 minus 12, shows one elided line ending in "…", and keeps the whole reason as its tooltip and accessible description.